Search move lists currently hold heap-pooled MoveRecord objects taken from a thread-local pool and handed back by hand. That costs indirection and invites leaks or double returns. Search moves should be plain values in per-ply buffers, and MoveRecord should serve only game and input history.

Right now MoveRecord serves two roles. It is the game-history and input record, with an inputState_, a side and a board it may own. It is also the search move. For that second role it carries score, listIndex, amazonIndex and a fill() method that resets the squares, the links and the owned board. Move generation takes records from a thread_local movePool(), and search has to hand them back through giveBack and releaseMoves, including on the early-stop path in orderAndPrune. That bookkeeping is easy to get wrong. It also means every list entry is a pointer to a fairly heavy object.

I will switch the move lists, the PV arrays, sorting and rescoring to a small value type, SearchMove, which gets stored directly in listBuffers_ and childPvs_. With that done, MoveRecord can drop fill(), the three search fields, the default constructor, the FreeList include, the MovePool alias and movePool() itself. takeMoveRecord and giveBack go away too. Anything else that still calls them needs checking, and the releaseAllOnStop rule becomes a rule that simply empties the list. Tests should confirm that orderings and principal variations are unchanged, and that a search stopped early leaves an empty list.